A RELEASEDATE text that gives no usable date, such as "未定" or "2004年3月15日", currently reads through to the generic date reader. That reader yields 1970-01-01, and the item then gets deleted as old. Such texts should read as "not announced" (0), as the import already does. "2004-03" should read as 2004-01-01, matching this store's old reader.

Today PelboReleaseDate handles only the 旬 forms itself. Any other text has "." replaced by "/", is trimmed and goes to StrToDateEx, and that result is returned as is. When the text is not a date at all, the reader gives back 1970-01-01 rather than 0. A date that old marks the book for deletion, so an item with an unannounced date silently disappears. I want the non-旬 branch to try the parse and return TDateTime{0} when it fails. That matches what the 旬 branch already does for bad input and what the import does. Calling TryStrToDateEx with DateDialect::SecondPlugin keeps the store's established reading. Under that dialect "2004-03" probably becomes 2004-01-01, not the first of March.

The header comment needs updating so the 0 result covers both forms and the "2004-03" reading is noted. The test should change the "2004-03" expectation to 2004-01-01. It should also add kanji-with-day "2004年3月15日" and "未定", both expected to give 0. That pins down that failed parses never leak the 1970 date.